ReComment holds the whole stripped text, the whole comment module, and the restored result in memory at the same time. For very large units this triples the peak memory. UnComment already avoids this for its source. ReComment should release its inputs as it passes them too, and the results must not change.

Today walk::Fast takes the stripped text and the module as plain string_views. It reads them to the end while the restored stream grows to about their combined size. Only UnComment can give memory back, and only for its source, under GiveBackSource. I want one caller-facing switch that covers both operations, so I'm renaming it GiveBackInputs. The command layer sets it for ReComment too. Because of that, the refusal path can no longer take its place from stripped.View(), since those bytes may now be zeros. It has to re-read the unit file instead.

In Fast I'm adding two optional TByteStream pointers that default to null. Existing callers stay the same, and the plain walk is untouched. The walk gives memory back only every few megabytes, right after it places an entry. It keeps a look-back margin behind what it has already kept, and behind the last entry placed in the module, because the walk still peeks a little way backwards. The test should use a unit of tens of megabytes. It should check that restored text, stop reason, offset and entry all match the non-giving-back walk, once with a clean module and once with a damaged last entry. It should also check that an early region now reads as zeros.